The recording test platform cannot report window resizes or moves back to the window's owner. Window events carry only a kind, with no size or position, so tests cannot exercise code that follows a window's geometry, such as keeping window state. Tests need two things. First, a way to have the desktop report an arbitrary event for a labelled window. Second, an option under which every resize and move a window performs is confirmed to its owner at once, as some desktops do synchronously.

Today RecordingWindow::set_inner_size and set_outer_position store the new size or position and append a log line, and nothing more. The only event the recording platform ever delivers is CloseRequested, through request_close. WindowEvent is gaining a size and a position, with Resized carrying the new inner size and Moved the new outer position. The recorder should be able to produce those events too. Without them, any owner that tracks geometry from events never hears about a change in tests.

I'll add a per-window reports_changes flag, copied in create_window from a platform-level windows_report_changes, the same way window_faults and window_frame are handed out. When the flag is set and a window spec has an on_event, each successful setter fires Resized or Moved from inside the call. It fires only after the fault check passes and the value is stored, so a refused resize reports nothing. The flag defaults to false, so existing tests that assert exact logs or event counts keep their current behaviour. Firing re-entrantly matters. A desktop that confirms synchronously calls back into the owner mid-call, and tests should catch owners that can't cope with that.

For events the test chooses itself, I'll add report(label, event), shaped like request_close: it looks up the newest window with that label and skips destroyed windows and windows without a handler. Tests should pin down four things: a Resized event with the physical size when the flag is on, no event when it is off, no event on a faulted setter, and report doing nothing for a destroyed window.